When several operators keep sending to the display at once, one operator can go unheard for a long time. Its next packet waits until the others pause, which can take minutes. Connections that have closed stay counted as open, and the process's stack keeps growing. Each operator should be heard within a short time, behind only the packets that came before its own, no matter how busy the others are. Stack use should stay small, and everyone who left should be counted out once traffic stops.

Today DisplayListener::onRead raises the link's readDepth and reports that it is receiving. It starts the watchdog, hands everything the socket has to reader_.received, and stops the watchdog. Then, unless the link is closed, it calls QCoreApplication::processEvents() before lowering readDepth again. Running events once at the end of a read is intended: a closed link is retired only after those events, never while a signal of its own socket is still on the stack. The trouble is that any read dispatched from inside that processEvents call is another operator's onRead, and it does the same thing at its own end.

So while operators keep sending, each read nests the next one deeper, and this has no bound. A socket whose onRead sits lower on the stack is not signalled again until everything above it has returned. That explains both symptoms: a starved operator, and disconnects that are not processed because the outer frames never unwind. The stack also grows with every level. The per-link readDepth cannot catch this, because each nested read belongs to a different link.

My fix is a listener-wide count of reads currently running, readsRunning_. onRead raises it on entry and lowers it through a qScopeGuard, so every exit path restores it. Pending events then run only when the count is exactly one, that is, from the outermost read. A read that runs inside those events still consumes its socket's data, but it returns without pumping the loop again. The nesting therefore stops at one extra level, and control goes back to the outer frame and then to the real event loop, where every socket gets signalled again.

I considered two alternatives. Dropping processEvents altogether would change behaviour the existing comments depend on, namely when links are retired and why readDepth exists, so I keep it and only restrict who calls it. Deferring the event run with a queued call would also break the promise that events run at the end of the read. Gating on a shared counter is the smallest change and leaves link->closed handling and readDepth as they are. It is probably worth checking that nothing else relies on nested reads pumping events. The closed check still applies to the outermost read.

The test needs some care to make the old failure show up reliably. I set a CmdLineUpdateStop handler that sleeps 500 microseconds per packet, so the combined load exceeds what the display can handle and events are always pending. The same handler records how far down the stack it runs, measured against a local in the test body. A probe connects first, before the flood can fill the listen backlog. A separate thread then keeps two steady connections sending that packet, plus newcomers that send one packet and close. It runs for a bounded three seconds, so the display catches up even if the probe starves, and a scope guard joins the thread if an assertion fails.

Once more than 20 connections have been made, the probe sends ten line updates in turn, and each echo must arrive within ten seconds. The test also checks that the deepest handler stayed under 256 KiB of stack. Finally, after the probe disconnects, OperatorCount must return to zero, given a generous timeout. The test file needs the atomic, chrono, thread and QScopeGuard includes for this.